Several C++ sources, including the end-to-end latency benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one call is wrapped even though it fits on one line. Bring these files into line with the formatter's output without changing any behaviour, so that a formatting check passes and later diffs show only real changes.

In the benchmark, the `at` lambda inside `summarise` sits on a single line that runs past the column limit. The first `records.take` predicate in `run` is also too long. Going the other way, the `std::printf` call that prints the benchmark header is split across two lines even though it fits on one. None of this affects what the code does. It only makes the file disagree with what the formatter produces. The other sources drifted the same way, for example the long `callMethod` chain and the `unhex` loop body.

The right fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines in my own style. That keeps the tool and the tree in agreement. For the lambda, the formatter breaks it into a multi-line body. For the `take` call, it moves the `15s` timeout onto its own line. It rejoins the `printf`.

There is an edge case. In the fake WinRT classes, methods that end in `FAKERT_NOT_IMPLEMENTED` are probably read by the formatter as part of one long declaration, so the following method signatures get glued on after the macro. That output looks odd, but it is still the formatter's output. The macro expansion is what the compiler sees, so the code should compile the same way.

The check that matters is that everything still builds and the existing tests and benchmark behave as before. A format check in CI should then report no differences.